End-to-end tests that need more than one environment variable cannot get them where they are registered. ctest's test discovery keeps only the first variable of such an ENVIRONMENT. Registered tests need a dependable way to receive several variables, so that their session starts with the intended settings.

Today main only reads the environment it inherits. It calls InitGoogleTest, then checks MIREVA_E2E_SESSION to decide whether it is inside a fresh session or must start one. Things like MIREVA_E2E_OWN_DISPLAY have to reach it through the ENVIRONMENT set where the test is registered. Discovery splits a multi-variable ENVIRONMENT into separate properties and keeps only the first, so later variables quietly vanish. Arguments survive discovery intact, so I will pass each variable as --e2e-env=NAME=VALUE. Before anything else, main walks argv and calls setenv for each such argument, overwriting any existing value.

The name runs from after the prefix to the first '=' after it, so a value may itself contain '='. An argument with no second '=' is ignored. Setting these before InitGoogleTest and before the session check means the check sees them. I still need to confirm that gtest tolerates the unknown flags. I also need to confirm that the copy of argv passed on to the relaunched session carries them forward. The registration side must switch to these arguments. A test should show that two variables both arrive and that a value containing '=' stays whole.